Several test files, and at least one library source, give their file-local helpers short, generic names such as a singleton accessor called Data, a case runner called RunCases, a Utils or M accessor, or a kFile constant. These names sit in anonymous namespaces, so they only work while every file is compiled on its own. Once several files share one translation unit, for example in a combined build, the same names clash and the build fails. Each file's helpers should get a name that is unique to it. Test behaviour, expectations and messages must stay exactly the same.

The asset lookup test defines an anonymous-namespace function Data() that returns CSystemData::Instance(). It also defines a RunCases helper that writes each case's files, sets the locale and the current title path, calls the lookup through a member pointer, and checks the raw path. Every test then goes through those two names. The same pattern shows up elsewhere. The hot-plug test has Utils() and kInventory, the milestones test has kFile, the manager restart test has M(), and the CYO source has Legacy() and CurrentPlayer(). None of them is wrong in its own file.

The trouble comes when files stop being compiled one by one. An anonymous namespace only gives each translation unit its own copy of a name. If two of these files end up in the same unit, probably through a unity-style combined build, two definitions of Data() or kFile meet and the compiler rejects them. The generic names make a clash likely. Data, Utils, M and CurrentPlayer are exactly the names another file in the same area would choose.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Excluding them gives up the build speed the combined build exists for, and it has to be repeated for every new file. A named namespace would work, but it adds nesting and a qualifier that each use would have to carry or import, which can clash again. Giving each helper a name tied to its file is the smallest change. It also reads better at the call site: AssetData, RunLookupCases, HotPlugUtils, kHotPlugInventory, kMilestonesFile, RestartManager, CyoLegacy and CyoCurrentPlayer each say what they are for. The names keep their anonymous namespace, so they still have internal linkage and the change only affects spelling.

Some details need care. In RunCases the lookup runs through a member-function pointer, (Data()->*c.lookup)(c.name), and that must become AssetData() without changing how the call binds. The lambdas in MessagesAndMissingPlaceholders call Data() without capturing anything. That keeps working after the rename, because the callee is a namespace-scope function. The nested struct Case inside that test shadows the file-level Case only locally, and I am leaving it alone. Longer names push an EXPECT_EQ line past the column limit. I will let the formatter rewrap them, even the Audio placeholder case and the two font cases whose content does not change, so the file stays consistent with the project's format. The wrapped initialisers must keep their field order: lookup, locale, files, name, expected path.

Every use has to be renamed, or a leftover reference would either fail to compile or, worse, quietly pick up a same-named helper from another file sharing the unit. I still need to search the rest of the test tree for other generic anonymous-namespace names, such as another Data, Utils, M or kFile, that would clash the same way. I will rename those too, in the same style.

Since this is a pure rename, no new test is needed. The proof is that every affected file compiles both on its own and combined into one unit, and that all existing expectations pass unchanged. That covers the lookup paths, the debug message text checked in MessagesAndMissingPlaceholders, the FindWidget results, and the hot-plug, milestones and restart assertions. If any expected string or path changed, that would mean a name had been swapped incorrectly.